Strings read out of binary files go straight into XML trees. Some of them are not valid UTF-8, and some hold characters an XML document cannot carry, such as control codes, surrogates, U+FFFE and U+FFFF. That gives broken or unreadable XML. We need a way to tell, before insertion, whether a string is text an XML document can legally hold.

The string utilities can already count code points with UTF8Length and convert to and from UTF-16, replacing bad bytes with U+FFFD. Neither tells a caller whether a string is clean. A yes/no check is what the binary readers need before they put text into an XML tree. I'll write one pass over the bytes. ASCII bytes below 0x20 fail unless they are tab, LF or CR. A lead byte sets the sequence length: 2, 3 or 4. A stray continuation byte, a lead byte above 0xF4, or a sequence that runs past the end fails. Every continuation byte must match 10xxxxxx. Then I decode the code point and reject it if it is overlong (a small table of minimum values per length), above U+10FFFF, a surrogate, U+FFFE or U+FFFF.

Reusing UTF8ToUTF16 and looking for U+FFFD is the shortcut the code suggests, but it won't do. A real U+FFFD in the input is legal, and the converter may not flag everything XML forbids. The declaration with a comment goes in the header. Tests should cover the empty string, allowed whitespace, valid 2-, 3- and 4-byte characters, 0xFF bytes, a control character, a truncated sequence, an overlong encoding, a surrogate, U+FFFF, and a code point past U+10FFFF.